The number primitives are tied to the evaluator: the arithmetic helpers are members of the evaluator class, and the power helpers live on the memory class. Each reads its own arguments and drives the debug loop itself. I want the numeric code to take already-evaluated values and report failures without knowing about frames. Then the arithmetic can be reused and tested apart from evaluation.

Today the evaluator class, cfunction, declares Wa, Sa, Seki and Sho as members next to plus, minus, times and divide, and also declares makeReduced. The memory class, cmemory, carries isPlus, isInRange, njExpt and the other expt helpers. The number files (Random, the math functions) call eval themselves, then either fail with the frame or say a message and return null. Equality of numbers sits in a general utilities file. The number code is therefore spread across two classes and a utilities file, and every operation repeats the same steps: evaluate the argument, check the value, enter the debug loop.

I'll make the numeric operations free functions over cmemory that take values and signal failure through m.raise or m.complain. The evaluator side gets one small file that evaluates arguments left to right, keeping the accumulator and the rest of the list on the cell stack. It routes results through checked and made. I'll drop the member declarations here and the cmemory helpers, and move numberEqual into the number module.

Edge cases to keep: - and / with no arguments must still fail with TooFewArgs. A single argument should come back as itself, and a non-number first argument should still be rejected. A failure must leave the multiple-values channel alone. Tests should cover a negative or non-number limit to random, overflow in expt, and the order of evaluation in folds.